The dump tool can show the raw serial traffic, but it cannot say how long a connection and its parameter download take, or where the time goes. A timing report is wanted that ties each outgoing frame to the moment it was sent, so slow steps can be found.

Today TracingPort wraps the real port and turns each outgoing write and each incoming frame into a text line ("> FC B1 ..." or "< FE BB"). Those lines go to a LineSink that the constructor requires. For timing I want the raw bytes of every frame sent, not a formatted string that I would have to parse back. I also want timing without the printed trace. So I am giving the constructor an optional second callback that receives the span of bytes written. Both sinks may be empty, and the frame sink defaults to empty. The .cpp then has to check each sink before calling it, in Write and in the received-frame callback, because a caller may now pass an empty LineSink.

Adding the callback here is simpler than wrapping the port a second time. Write already knows when a frame goes out, and it only reports frames while inner_.IsOpen(). The frame callback should fire under that same condition.

The dump runner then builds the port when either trace or timing is requested. It stamps each sent frame with elapsed milliseconds and feeds it into a timeline.

A test should check three things. With only a frame sink, Write hands over exactly the bytes written and emits no lines. Nothing is reported when the inner port is closed. With only a line sink, behaviour is unchanged.